The template-built modal dialogs (発行者, order rules, 品目編集 and probably others) each repeat the same setup. Each sets the same window flags, sizes and builds itself from a template, wires OK and Cancel, runs its opening once when it is first shown, and routes the default button, Escape and the close box. The dialogs should share one common behaviour for all of this, so that it cannot drift between dialogs and new ones need less code.

Right now IssuerDialog derives from QDialog directly. In its constructor it sets the window flags, calls SizeDialog and BuildDialog on kIssuerDialogTemplate and connects IDC_OK to OnOK and IDC_CANCEL to done(QDialog::Rejected). It also overrides setVisible so that OnInitDialog runs once, guarded by m_initialized, after the caller has set m_sheet. It routes accept to OnOK and reject to done(QDialog::Rejected). OrderRulesDialog has the same code almost line for line, and LineDialog has it too, except that its Cancel goes through a virtual OnCancel. I mean to move all of it into a TemplateDialog base. Its constructor takes the template and the parent and owns m_controls. It declares OnInitDialog and OnOK as virtuals that each dialog overrides. I prefer this to a free helper function because the one-time opening and the accept/reject routing have to be virtual overrides, and a helper cannot supply those.

In the header, IssuerDialog drops its QDialog and DialogBuilder includes and takes TemplateDialog.h instead. It loses its setVisible, accept and reject overrides, its own m_controls and m_initialized. OnInitDialog and OnOK become overrides. The constructor still reads m_controls for the accessible description, so the base must build the controls before the derived body runs. The base has to call OnInitDialog from setVisible and not from its constructor, because the derived part does not exist yet during construction. LineDialog loses OnCancel, so it probably needs to check whether anything still relies on it. Tests should pin down a few things. OnInitDialog must run exactly once, on first show, and see m_sheet. Escape and Cancel must reject without changing m_sheet. A refused value must keep the dialog open.